The incremental grid painting is being sped up, and nothing yet checks the case where a gesture changes most of the grid at once. When a block covers the whole grid and then shrinks back to one cell, the painter should repaint everything, match a fresh render exactly, and leave no trace of the previous frame.

Today `renderAll` clears the whole cached image to transparent and then paints lines, fills and numbers. `renderBlocks` repaints only the changed cells, and beyond `kMaxPartialBlocks` blocks it falls back to a full render. I am replacing the painter's banded fills with direct writes into the premultiplied pixels, and `renderArea` now takes a `clearBare` flag. Cells are cleared only where asked, so a full render probably no longer starts from a blank image. That makes stale pixels from the frame before a real risk, and it would hit hardest exactly when a gesture rewrites most cells.

The existing test covers only small partial edits. I'll extend it with a `CellGesture` stretched from the first cell to the last, then pulled back to a single cell. Each step is compared with a reference render, so any leftover fill or number shows up as a difference. The test also pins that both steps go through the full path, taking `fullRenders` from 1 to 3. That way the full-render code, and not a partial repaint, is what gets checked.